Every time a window binds its widgets to a form model, the bindings put handlers on the model's signals, and those handlers never come off. Once the widget is gone they do nothing, but they stay. A dialog such as the ban window, opened and closed many times over a session, leaves a growing pile of dead handlers on a model that lives much longer. The handlers a window's bindings put on a model should be removed when that window is destroyed, so reopening a dialog costs nothing extra. The model only has to outlive the window.

Today each bind function (bindAppearance, the two bindTextBox overloads, bindCheckBox, bindComboList, bindGrid, bindLabel, bindButton) captures the widget in a QPointer and calls connect on a model signal such as appearanceChanged, changed, selectionChanged or focusRequested. Whatever connect hands back is thrown away. The QPointer makes the handler harmless after the widget dies, and the header comment says so. The handler itself stays on the model for as long as the model lives, though. Window builders create dialogs on the fly, so every open adds another full set of handlers.

The fix is to keep the form::Connection that each connect returns, and to let those connections end with the window. I want a small non-copyable Bindings object that only collects connections, with a size() for tests. Every bind function takes a Bindings& first, so the caller decides the lifetime and no binding can be made without one. For a dialog built on the fly there is no natural member to hold it. BindingsOf(owner) looks among the owner's children for a holder QObject and makes one if none exists. The holder is parented to the owner, so Qt destroys it, and the connections with it, when the window goes. A second call for the same owner returns the same Bindings, so helpers like NewLabel, WithHint and NewButton can take the Bindings they are given instead of each making their own. I considered tying each handler to its widget's destroyed signal instead. That would mean one extra Qt connection per binding and logic scattered across every bind function. One holder per window is simpler, and it matches how windows are actually torn down.

This only works if dropping a form::Connection really takes the handler off the signal. That depends on the signal API, and I still need to check it. The test model AskDialog now has to use attach for its own permanent OK-button handler, because a discarded Connection would presumably no longer keep a handler alive. Any other place that relies on fire-and-forget connect needs the same look. The ownership rule in the header changes too. The model must now outlive the Bindings, not just the widget, because the connections disconnect from it when they are destroyed.

Every caller has to change. That means the window builders (MakeBanWindow and its helpers), NumericFieldWidget::bind, which forwards to the text-box bindings, and the tests that bind widgets directly; those can use BindingsOf on their test window. While I am in bindTextBox for QLineEdit, I will also show a selection the program set before the window existed. Currently only text is pushed at bind time, and selection waits for the next selectionChanged. Widget-side Qt connections stay as they are: they belong to the widget and die with it already.

Tests should pin down the following. Binding a dialog's widgets records connections in the Bindings of that dialog. Calling BindingsOf twice on one owner yields the same object. Destroying the dialog leaves the model's signals with no handlers from it, so firing them afterwards does nothing and does not touch freed widgets. Opening and closing the same dialog repeatedly does not make the model's handler count grow. The existing binding tests should still pass with the extra argument.